The notification settings page cannot tell whether desktop banners can appear at all until it sends one. The shell needs a way to ask whether a notification server is currently on the session bus. It should not disturb the server, and it should track the server as it comes and goes, so the page can explain up front why banners won't show.

I'm adding one shell command, `os_notification_service`. The command reports null when org.freedesktop.Notifications is registered on the session bus. When it isn't, the command reports the message "no notification service is running on this desktop". It only asks the bus, never the server, so the fake server sees no calls. I considered reusing `os_test_banner` for the probe, but that would pop a banner, and the settings page has to ask before anything is shown. Because the answer is checked on each call, it follows the server as it starts and stops.

The new command belongs to the shell's own family, so this ACL test's counts move. Commands go from 162 to 163, entries from 164 to 165, and "own" from 32 to 33. The remote-apps total becomes 163 + 5. The banner tests should pin down three things: the no-server text, null while a fake server is registered, and the text again once it is gone. They should also check null against a real dunst.